The fuzz harness keeps the text of every unit file it last wrote, so that it only touches the file system when a text changes. Those kept texts are plain strings that get replaced whenever a longer one comes in. libFuzzer treats a run that allocates more than it frees as a possible leak and runs the input again. So a run that simply writes a longer unit file than before costs a second run. That slows fuzzing and blurs the leak check. The harness's own bookkeeping should not look like a leak.

Today UnitFolder keeps an array of std::optional<std::string>, one slot per piece in kPieces. set() takes an optional string, returns early if it equals the stored one, and otherwise writes or removes the file and then copy-assigns the new value into the slot. The call site also builds a temporary std::string from the input's substring. When a text is longer than anything that slot held before, the assignment leaves the slot holding a bigger allocation after the run ends. libFuzzer's malloc/free accounting then flags the run and repeats it. The same thing happens when a slot goes from empty to present.

My plan is to give each slot a string that is allocated once, up front, and never grows. fuzz/run.sh caps inputs with -max_len, so no unit text can be longer than that cap, which I'll record as kMaxInput = 4096. Each slot becomes a small struct: a present flag plus a string reserved to kMaxInput in the constructor. Updates use assign() and clear(), which stay within the reserved capacity. The flag then only marks presence. I'd rather not keep std::optional and call emplace on it, because that would still allocate inside the run. The parameter becomes std::optional<std::string_view>, so the call site passes files.substr directly and the temporary string disappears.

The equality check has to behave as before. It skips the write only when presence matches and, if a text is present, the stored text equals the new one. Removal clears the stored text so the present flag stays the single source of truth. The empty string is a real edge case: an empty file that is present must differ from a missing file, and comparing the flag first handles that. If the harness is ever fed something longer than kMaxInput, for example a replayed file from elsewhere, the string simply grows. That only costs the same extra run as before, never wrong output, and a comment should say so.

To test this, I'd run the fuzzer and confirm that inputs with growing unit texts no longer trigger libFuzzer's leak-check rerun. I'd also check that writing and removing files still follows the text exactly, including the present-but-empty case.